The program's interface is Russian, but Qt's own standard dialogs, button captions and the calendar follow the system language. On an English or other non-Russian system they come up in that language next to Russian text. They should be Russian whatever the system language is. Separately, the import settings command in the menu and the gateway's request to open import settings currently do nothing useful. Until the settings get their own window, the operator should at least be told where to find them.

In main, a QApplication is created and its application name and font are set, but no default locale is set and no translator is installed. Qt's built-in texts and date formatting therefore follow the system locale. I set QLocale::setDefault to Russian/Russia right after the application is constructed. That fixes the calendar and number formats. Then I load the qtbase translation for that default locale from QLibraryInfo::path(TranslationsPath) and install it. Loading has to come after setting the default, because QLocale() must already mean Russian. The translator must also outlive the event loop, so a local in main works. If the load fails, for example because translations are not deployed, I simply skip installing it. The program still runs, just with English Qt texts. Whether that directory is populated on target machines still needs a look. Overriding the locale instead of following the system is deliberate, because everything else on screen is Russian.

For the import settings, I build one lambda that calls ws.op().ShowMessage. It names paths.settings and the [Import], [Excel] and [EMail] sections. I assign the same lambda to both actions.import_settings and gateway.open_import_settings, so the menu and the gateway say the same thing. A test could check that invoking either hook shows exactly one message that contains the settings path.